Server function definition errors, such as an empty name or a missing implementation, are raised with English text written inline in the checking code. This text should come from the library's shared message catalogue, as other error texts across the library do. That keeps wording consistent and lets it be maintained or localised in one place.

Today TKavrelServerFunctionQM::CheckDefinition raises two hard-coded u"" strings. One says the server function name cannot be empty. The other says the implementation cannot be empty, and it fires only when there is no FOnExecute and the dynamic type is exactly TKavrelServerFunctionQM. The header comments still describe these as numeric codes 65444 and 65445, which no longer matches the inline text. Alias, table, connection and interface errors elsewhere are moving to named constants in kavrel/core/messages.h. I want the same here: include that header and raise KavrelMsgServerFunctionNameEmpty and KavrelMsgServerFunctionNotImplemented.

The conditions and their order stay as they are. The name check comes first, then the implementation check, then the in-parameter, out-parameter and table definition checks. Derived classes still count as overriding DoExecute. The header comments should name the constants instead of the numbers. A test should confirm that an unnamed function and a bare one with no OnExecute each raise EKavrelExceptionQM carrying the expected catalogue message.